When the program starts the desktop calculator, the calculator inherits our whole environment. That includes the database password, such as DRAVUNE_DB_PASSWORD or DRAVUNE_INITIAL_PASSWORD, and anything else named like a password or "senha". The calculator has no use for these. It should start with every other variable, such as PATH and the data folder, but with none of those.

Today start() takes the command list and calls QProcess::startDetached with the program and its arguments. The child gets the system environment exactly as ours. The password settings read from DRAVUNE_DB_PASSWORD and similar variables go along with it. I want to filter names rather than keep a fixed list of known variables. A list would miss new ones like LOJA_SENHA. So I'll drop every key whose name contains PASSWORD or SENHA, matched case-insensitively, and keep everything else untouched.

I'll put this in a pure function, environment(ours), which takes a QProcessEnvironment and returns the filtered copy. That lets the test check it without launching anything. start() then has to build a QProcess object, set the program, arguments and this environment, and call the member startDetached(). The test feeds PATH, DRAVUNE_DATA and three password-like keys. It checks that exactly DRAVUNE_DATA and PATH survive, and that PATH keeps its value.